When a framed top-level window is created taller than the work area, or wider, it should be cut down in that one direction only, keeping its other size as asked. This case needs to be pinned down so oversized windows stay usable.

The Desktop test FramedTopLevelWindowsStayOnTheWorkArea already checks that a window placed partly off the work area is moved back inside it with its width of 300 kept. It never covers a window whose requested size is larger than the work area in only one direction. A careless clamp could shrink both sides whenever either one overflows, or could fail to cut the overflowing side at all. Whether the clamp that CreateWindowEx goes through treats each axis on its own still needs a look.

I will extend the same test instead of writing a new one, since it already sets up the work rect and the DlgTestOwner class. I use a size of work.width() plus work.height(), which is larger than both sides, so one value serves both windows. With WS_OVERLAPPEDWINDOW at 10,10, a 100 by huge window must come out 100 wide and exactly work.height() tall. A huge by 100 window must come out work.width() wide and 100 tall. These exact equalities pin down that each axis is clamped separately, and clamped to exactly the work area.